Every analysis that runs in the driver repeats the same two start-up checks: refuse a block whose mass is not above zero, and refuse a model with no time history defined. The rocking and sliding-rocking analyses also each copy the formulas for the heel and toe critical angles, and write them into the model as soon as a run is prepared. We want these shared checks and the angle formula to live in one place, keeping each analysis's own message wording and order. The model should receive its critical angles when the run finishes, not when it starts.

Today `RockingAnalysis::check` builds its own list. It adds an error keyed "engine.rocking.massless" when `!(model.M > 0.0)`, which also catches negative and undefined masses. It adds "engine.rocking.no_histories" when the local `anyHistoryDefined` finds no history with a source other than `HistorySource::Undefined`. The sliding-rocking analysis carries an almost identical copy with its own keys, and the sliding analysis has the same pair. `prepare` writes `ThetaUp` and `ThetaDown` straight into `context.model` using `criticalAngle` and the `B`, `Xc`, `Yc`, `Beta` expression. `afterStep` then reads those angles back through `mModel` to decide whether to ask about an excessive rotation.

I move the two common checks into the driver. Each analysis only names its catalogue keys through `sharedCheckKeys`, and `check` becomes a default that returns nothing. That lets this file drop `check` and `anyHistoryDefined` entirely. The alternative of a shared helper that every `check` calls would still leave each analysis responsible for the order. The driver runs massless first, then the analysis's own checks, then no-histories, so rocking's order stays the same. The rocking header still needs a `sharedCheckKeys` override that returns "engine.rocking.massless" and "engine.rocking.no_histories". Otherwise the class stays abstract.

For the angles, a single `criticalAngles` function replaces the copied formulas here, in the sliding-rocking analysis, in `SetCriticalAngles` and in `MakeRockingBody`. Those copies converted `Beta` in two slightly different ways, and one shared formula removes that drift. `prepare` keeps the result in `mAngles`, and `afterStep` compares against `mAngles.up` and `mAngles.down` with the same margin. `finish` copies them into the model. `finish` has to guard on `mModel`, because it can run without a prepared model.

Tests should check several things. The massless error must appear for zero, negative and NaN mass. The no-histories error must appear when every history is undefined. Both errors must use the rocking keys in the same order as before. After a full run, `ThetaUp` and `ThetaDown` must equal what `SetCriticalAngles` gives. Finally, the excessive-rotation question must still fire just past the critical angle plus π/8, on either side.